The engine's shared lock is taken with plain Qt read/write lockers at many separate call sites, so there is no one place to watch or adjust how that lock is acquired and released. Every engine lock acquisition should go through one engine-owned mechanism, and today's behaviour should stay the same.

In `IMailList`, `selectedRows` holds a `QReadLocker` on `core->lock()` for the whole loop over the candidate rows. `recipientRanks` takes one inside a scoped block while it reads `mailUnlocked` records. The same pattern appears in the label, attachment, size-check, filter, folder and archive code, in `AccountMgr`, and in `MarrowCore::storeMigratedMail`, which also takes a `QWriteLocker` on `m_lock`. I want a shared header of engine locker types and every call site switched to it. I keep the lock itself and the `lock()` accessor as they are, so callers still pass `&core->lock()` and only the guard type changes. Editing each site by hand gives no single point to control later.

The new lockers must keep RAII scoping exactly like Qt's. Some callers, such as `calMailNumber` and `startNew`, take the lock once per loop iteration, and those scopes must stay unchanged. Tests should check that several readers can still hold the lock together, that a writer excludes them, and that results such as `selectedRows` stay the same. I also need to search the project for any remaining raw Qt lockers on the engine lock.